A mugpack24 run spends about as much CPU time on page faults as on all its reading and writing. On Linux, the first touch of every 4 KiB page of the 7.8 MB block holding 678 faces' new cells costs a fault. The run should stop paying for those faults and should not zero memory it is about to overwrite.

Right now checked_faces holds its cells in a std::vector<face_cell>, and check_faces resizes it to names.size(). That clears the whole block, and each 4 KiB page faults the first time it is touched, which comes to about 2000 faults. Each face's check fills its cell whole before anything reads it, so neither the clearing nor the small pages buy anything. I want the platform layer to provide an uncleared large-block allocator that throws std::bad_alloc when it fails. On Linux it would round the size up to a multiple of 2 MiB, call aligned_alloc with that alignment, and pass MADV_HUGEPAGE to madvise, which is only advice. Windows would just call malloc. Zero bytes should still give a valid block.

The header declares allocate_large_block and release_large_block, plus a deleter functor so the caller can hold the block in a unique_ptr<face_cell[]>. This only works if face_cell is a trivial type that needs no construction. I need to check that. I also need to check that every cell really is written before it is read, including on failure paths. A test should confirm that a run's output stays identical.